Some sources and tests in this project don't match the formatter's current output. A long nested ternary and several wrapped calls are laid out by hand. Running the formatter then rewrites these files, so unrelated edits pick up layout noise and any format check flags them. The code should already be in the formatter's layout, with behaviour unchanged.

In the font lookup inside card_unicode_fonts, the choice of existing file sits on one long line as a chained ternary. It prefers the nested path, then the flat file name, then an empty QString. In unprintable_characters, the std::any_of call with its coverage lambda is wrapped and aligned under the opening parenthesis. The formatter lays out both constructs differently. It breaks the ternary into one aligned branch per line, and it moves the whole any_of call onto a continuation line after the assignment. I'll take exactly that layout rather than hand-tune a compromise, because anything else gets rewritten on the next format run.

Nothing semantic may move. The ternary keeps its order of path before flat before empty, and the lambda still just tests f.coverage.has(c). The same reflow applies to other files, such as the card font test's expected-word loop and the check program's ffmpeg argument lists. Those are wraps only, with no string or argument changing. No new behavioural test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report no differences.